When a request is sent with credentials and persistent credential storage is enabled, the user name and password go into storage as soon as they are applied, before the server or proxy has answered. A mistyped password therefore overwrites one that worked. Credentials should reach storage only once the server or proxy has accepted them. Related gaps: after a redirect to another origin or proxy, credentials applied for the old one stay attached. An NTLM exchange also needs to be recognisable so both its rounds can use the same connection.

Today `applyCredentials` adds the Authorization header and, when `useKeychainPersistence_` is set, immediately calls `NetCredentialStorage::saveCredentialsForHost` with the URL's host, port, scheme and realm. `applyProxyCredentials` does the same with `saveCredentialsForProxy`. When the server refuses, `attemptToApplyCredentialsAndResume` removes the record from the session store and resets `requestCredentials_`, but the storage copy has already been written. That is the bug: a refused password replaces a good one. The proxy path has the same flaw.

I want to delay the save until the answer shows the credentials were taken. Storing a flag and calling the save later from the current `url_` is the obvious alternative, but it is fragile. By the time the answer arrives, `url_` or the realm may have moved on. So I capture everything at apply time in a closure held in `keepServerCredentials_` or `keepProxyCredentials_`: the credentials, host, port, scheme and optional realm. A new `keepAcceptedCredentials` runs the closures according to the status code. On a 407 the proxy let nothing through, so neither runs. On any other status the proxy accepted its credentials, so that closure runs. On a 401 the server's closure is skipped. Both refusal paths clear their closure, so a refused password never lands in storage. Where `keepAcceptedCredentials` gets called still needs a look. It probably belongs where response headers are handled, before a redirect is followed, because a cross-origin `setURL` will drop the pending save.

Redirects are the second problem. Credentials applied for one origin should not answer another origin's challenge. `setURL` will call a helper that resets `requestCredentials_`, the pending save and `authenticationRealm_` whenever the origin changes. A proxy-side helper does the same for the proxy being left. It clears the credentials, the pending save, `proxyAuthorization_` and the realm. It also clears `proxyAuthenticationScheme_`; otherwise an NTLM proxy's fallback to the server account would carry over to the next proxy. The proxy user name and password are cleared only if they came from the proxy's own address. For that, `configureProxies` marks when it fills them, and it now does so only when the chosen proxy actually carries a user name or password.

Pooled connections through a proxy must be kept apart by the credentials their Proxy-Authorization was built from. So I record `proxyAuthorizationCredentials_` wherever `proxyAuthorization_` is set: in `applyAuthorizationHeader` from a session record, and in `applyProxyCredentials`. It is reset alongside `proxyAuthorization_` on refusal.

NTLM binds its handshake to one connection. `sendsConnectionBoundCredentials` reports whether the Authorization header or `proxyAuthorization_` is an NTLM message: the value is longer than five characters and its first five match "NTLM " under `NetHeaderMatching::same`. `carriesConnectionBoundChallenge` looks at WWW-Authenticate on a 401 or Proxy-Authenticate on a 407. It parses each value with `NetAuthenticationChallenge::parse` and returns true only for an NTLM challenge with a non-empty token68. A bare "NTLM" offer does not count. `startRequest` uses the first check to ask the pool for a connection even when the request would not otherwise keep one, for example one with a body.

Tests should pin down the following:
- A 401 after a wrong password leaves stored credentials untouched.
- Accepted server credentials are saved under the host, port, scheme and realm captured at apply time.
- A 407 saves nothing.
- A proxy pass followed by a server 401 saves only the proxy credentials.
- A cross-origin redirect drops the applied credentials, and a same-origin one keeps them.
- Proxy credentials taken from a proxy address do not follow to the next proxy.
- The NTLM checks accept "NTLM xyz" in any case but reject a plain "NTLM", and a bare NTLM challenge is not treated as connection-bound.